Some of the print test code no longer matches the project's formatting rules. Several lines in the print test file run past the column limit or are wrapped in ways the formatter would not produce. Examples are the pdftotext call, the list of expected strings, the answer-key regex check and the missing-picture confirm check. The fake dialog's reply struct also has trailing comments that are not aligned. Running the formatter over the tree therefore gives a non-empty result, which hides real changes in review. These files should be brought to formatter-clean state with no change in behaviour.

The test helper pdfText starts pdftotext with "-layout", the PDF and "-" all on one line that is too long. The print test walks an initializer list of expected strings ("Planets", "Name:", … "Page 2 of 2"). Its line breaks follow where the range-for's opening brace fell, not the column limit. The answer-key loop builds a QRegularExpression from a QStringLiteral chained with two .arg calls. It is spread over three deeply indented lines that the formatter would fold differently. The check that lastAsked().text mentions "Question 2: the picture \"gone.gif\"" is also over-long. None of this is wrong at runtime. It is just what clang-format would rewrite, probably because these lines were hand-edited after the last format pass.

I want the formatter's own output, not a hand-picked style. Otherwise the next run would churn the same lines again. So the start call is split after the program name. The expected-strings list moves onto its own continuation lines after the for's colon. The regex argument starts on a fresh line with .arg(n).arg(...) chained inline. The contains call breaks before its literal. In the fake dialog's Reply struct, the comments on answer, fileChosen and fileName shift right to line up with those on color and shellResult.

The key risk is changing meaning while reflowing. The expected strings must stay in the same order, because the loop searches forward from the last match. The regex text "\\b%1\\s+%2\\b" and the letter formula QChar(u'A' + (n - 1) % 3) must stay identical. So must the confirm-message literals and the struct's defaults. The existing tests already pin this behaviour down. They should pass unchanged, and a formatter check on these files should report nothing left to change.